The Windows-1252 encoder and the UTF-8 character counter disagree on malformed input. The encoder has its own shortcut for two- and three-byte sequences that checks only continuation bits, so an overlong or surrogate three-byte form can be turned into a byte instead of '?'. The counter counts every byte that is not a continuation byte, so stray continuation bytes count as nothing even though the encoder writes a '?' for them. The character count should always equal what the encoder produces, and malformed input should get the same treatment everywhere.

Today `EncodeWindows1252` handles ASCII, leads 0xC2–0xDF and leads 0xE0–0xEF inline, and falls back to `NextCodePoint` only for the rest. The inline three-byte branch checks only that the next two bytes are continuations. So a sequence such as E0 80 80, or a surrogate starting ED A0, gets decoded by plain bit arithmetic and passed to `ByteOf`. An overlong NUL could come out as a real 0 byte. `NextCodePoint` uses the per-lead forms table and probably rejects these forms. `CharacterCount` uses a third rule: it counts lead bytes. A run of stray continuation bytes counts as zero characters there, but the encoder writes one '?' for it. Anything that sizes a fixed-width Windows-1252 field from `CharacterCount` can therefore be wrong on bad input.

I want one decoder. Making the inline branch stricter would only repeat range checks the forms table already has, and it would still leave `CharacterCount` on its own rule. So the encoder's loop becomes just `NextCodePoint` and `ByteOf`, with '?' for -1 or an unmappable code point. `CharacterCount` steps `NextCodePoint` and counts the calls. Each call is one output byte of the encoder, so the two agree by construction. I mark `NextCodePoint` inline, since it now sits on the hot path for ASCII too. I also rewrite its comment to state the advance rule precisely: on a malformed sequence it skips the first byte and the continuation bytes that follow it. That rule is what makes a run of stray continuations one character. `DecodeWindows1252` and other callers of `NextCodePoint` still need a look, to confirm none of them relied on the old counting.

Tests should check that `CharacterCount(s)` equals the size of `EncodeWindows1252(s)` for:
- well-formed text,
- a lone continuation byte,
- a run of continuation bytes,
- a truncated sequence at the end and mid-string,
- E0 80 80,
- ED A0 80.

They should also check that the overlong form encodes as '?' rather than a NUL byte. A separate test should confirm that the span overload stops at `out.size()` without reading past a truncated tail.